The shared test helper that turns a sheet's lines into short comparable strings is named `rowsOf`. That name reads poorly beside `lines()` and `rowText`, and it hides what the helper returns. It should be named after the line texts it produces, and every test should use the new name, so the assertions read clearly.

In the test helper header, `rowsOf` has two overloads. One takes a `TableLineList` and maps each line through `rowText` into strings such as "E:KL1" or "1x4". The other takes a `CVes_TableBase` and forwards `sheet.lines()`. The tests then compare these vectors against expected lists. The name suggests it returns rows, but it returns text for each line. The rest of the API talks about lines (`lines()`, `lineAt`, `disposeLine`), so I'm renaming both overloads to `lineTexts`. The inner forwarding call changes with them. I'm not keeping an alias, because two names for one helper would just spread confusion.

This is a pure rename. In this fixture test, the refused-file branch and the successful-read branch both switch to `lineTexts`, and their expected vectors stay exactly the same. The same swap happens across the transform, file round-trip, screen and `shown()` helpers in the other tests. The existing assertions already pin the behaviour, so no new test is needed. What matters is that everything still compiles and passes unchanged.